The form and control windows each route messages to their owning C++ object through their own hand-written window procedure, so the same pointer-stashing logic is repeated for every window class. I want one shared way for a class's windows to reach their object, so new window classes stop copying it.

Each window class here probably has its own static window procedure that does the same thing. It takes the object from CREATESTRUCTA's lpCreateParams at WM_NCCREATE, stores it in GWLP_USERDATA, and then forwards every later message to it. I still need to look at each one to confirm they really match. One procedure templated on the window type removes the copies. A common base class with virtual onMessage would also work, but it forces an inheritance relationship the classes do not otherwise need. The template only asks each type for attach(HWND) and onMessage.

There are edge cases to keep. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, find no user data and must go to DefWindowProcA. WM_NCCREATE itself is forwarded after attach, so onMessage must answer it properly, probably by deferring to the default procedure. Class registration needs to use the template instantiations, and every CreateWindowExA call must pass the object as its last argument. A test should confirm that attach receives the hwnd before any onMessage call, and that later messages reach the right object.